The test that refuses a WAV file over 4 GB builds a sparse file whose bytes after the samples are all zeros. A header reader that keeps walking chunks past "data" reads those zeros as empty 8-byte chunks, about half a billion of them, so the test crawls. It should stay quick and look like a real padded recording.

fileOver4GBIsRefused writes a three-sample 16 kHz WAV and resizes it to 0xFFFFFFFF + 9 bytes with QFile::resize. The extra space costs no disk, but it is all zeros. If parseWavHeader walks the chunks after "data", as a reader does when later chunks matter, each zero id with a zero size is an 8-byte chunk. It would step through them one at a time before it gets to the size check. I could make the reader stop early, but that would hide real trailing chunks.

Instead I give the file what recorders really write: a JUNK chunk straight after the samples whose size reaches exactly to the end of the resized file. The bytes before its body are probably 58: the 44-byte header and 6 sample bytes from wav16k, plus JUNK's own 8-byte header. So its size is 0xFFFFFFFF + 9 − 58, which still fits in a quint32. The expected message about a file larger than 4 GB stays the same. The test still pins that the refusal fires, and now a chunk walker can skip the padding in one step.